The configuration header still declares its C++ functions under the old routine codes: CFG_PRG, CFG_REG and CMB_DATA. Those names say nothing about what the functions do, so anyone reading or calling them must already know the codes. The functions should have descriptive C++ names. The routine codes should keep working unchanged for code that calls the routine table by code. A reader should still be able to see which code maps to which function.

Right now the header declares CFG_PRG, which opens the configuration dialog and returns false when the administrator password is refused. It also declares CFG_REG, which writes the values, updates EXP_IPS, MEN_CES and MEN_RIT and rebuilds the menu, and CMB_DATA, which asks for the date of the change of accounting year. Two of those codes, CFG_PRG and CMB_DATA, serve as the string keys in registerConfigRoutines. I am renaming them to configurationDialog, saveConfiguration and askYearChangeDate. This matches the renames under way elsewhere, such as checkFiscalCodeDigit, listHeading and partiesWindow. Each header there records its codes in one "Routine codes:" line at the top, and I add the same line here so the mapping stays findable.

The strings "CFG_PRG" and "CMB_DATA" passed to registerRoutine must stay exactly as they are. Only the lambdas change to call the new names, so anything that dispatches by code behaves the same. The default argument on saveConfiguration stays. Inside the implementation, the SALVA button now calls saveConfiguration. The PARTITA IVA and CODICE FISCALE validators pick up the renamed company checks. The dialog tests switch to the new names and otherwise assert the same behaviour. The comment on registerConfigRoutines still names the codes, which is correct because those are the registered keys.